The keyboard typist has a regression test for a frame end reported with a state earlier than the read that pressed the key. It sits in a second, reopened namespace block at the end of the file, explains itself by the code's past rather than by how the machine behaves, and uses the V2 layout, although the hold that matters is Monitor 1's: "BASIC 00" once came out as "BA00". I want this case tested with the other typist tests, on the V1 layout, with a comment giving the real cause, and with the key checked the way a scanning program sees it.

The machine's frame callback tells the keyboard that a frame ended at `(frame + 1) * STATES_PER_FRAME`. That state is the frame boundary. The instruction that crossed the boundary may already have done the port B read that pressed the key, and that read carries a later state. So the typist can be told of a frame end stamped before the press. If the typist took that as time passing, it would cut the hold short. Monitor 1 then loses the key, because it takes a key only on release after a long stable press. The existing test covers this, but its comment says the stamp came "as the frame's start once was". That blames old code and not the instruction that straddles the boundary.

I will put a test in the main namespace next to `MonitorOneTakesEveryKeyOnce` and drop the trailing block. It uses the V1 layout and types "A" with a hold of `FRAME`. It writes port A, then reads column 0 at `5 * FRAME + 30`, which presses the key. Instead of asking `is_down` for a named key, it counts columns 0 to 15 whose `read_port_b` low five bits are not all `0x1F`. That is what a scanning program would see, and it also catches a stray second key. Exactly one key must be down after the press. It must still be down after `frame_ended(5 * FRAME)`, the boundary stamped before the press. It must also still be down after `frame_ended(6 * FRAME)`. That is less than a full frame after the press, and there have been almost no reads, so neither condition for ending the hold is met.

The old test also checked that the key is released at `MAX_PHASE_FRAMES` frames after the press. The new test does not pin that. I still need to check that another typist test covers the hold's upper limit. If none does, that check belongs in its own test, not in this one.

The machine's `frame_ended` comment should say plainly that the value is the state at the frame's end. The Monitor 1 typing test's comment should name the failure it guards against: a hold cut short at the next frame's end, with "BASIC 00" shown as "BA00". Then the unit test and the end-to-end test describe the same cause.